There are two separate marks for "this token refresh was caused by a stale employee permission snapshot". The transport sets one, and the employee access code reads another. The refresh wiring has to translate between them on every refresh. The wanted outcome is a single mark, owned by the session's retry transport, that every part of the system sets and reads. This removes the translation and the risk of the two marks drifting apart.

Today the retry transport in app/session/api_unauthorized_retry.h has its own pieces: an exported key, employeeRefreshContextKey, and a reader, isEmployeeRefresh. When the reply is stale, round_trip attaches that key with a raw with_value. The employee access header separately declares withEmployeeRefreshMark and hasEmployeeRefreshMark, which use a private key in its source file. In wireRefreshTransport, the refresh function checks the transport's key and, if it is set, re-marks the context with the employee key so the token-refreshed report can see it. The same fact is therefore carried by two keys, and the wiring has to pull in the employee header just to convert one into the other.

I am moving withEmployeeRefreshMark and hasEmployeeRefreshMark into the transport, backed by an anonymous-namespace key, and dropping the exported key and isEmployeeRefresh. round_trip will set the mark through withEmployeeRefreshMark. The wiring then passes ctx through untouched and no longer includes the employee header. I am deleting the declarations from employee_access.h and the definitions (and the <any> include) from employee_access.cpp, and pointing the employee header's comment at the session header. I keep the mark in the transport rather than in the employee area because the transport is where a stale reply is detected, and the session layer should not depend on the employee area. The test harness switches to hasEmployeeRefreshMark and includes the session header. It should still confirm that a stale 409 reply reaches refresh marked and that a plain 401 reaches it unmarked. The employee reconciliation's own callers probably still need a look for the new include.